The attributes, set-time and tag-write commands of quorvel-cli do not behave like the renaming commands. A dry run prints its own plan, but without --dry-run the change seems to go ahead without showing anything or asking. Renames, by contrast, print a preview, ask "Continue? [y/N]" on a terminal, and do nothing when there is no terminal unless --yes is given. These changes cannot be undone, so they deserve at least the same care. They should print each entry's change as "ENTRY: CHANGE", confirm the same way, and exit with the same statuses. The help text should say so.

Right now Attributes and SetTime check for Confirm::DryRun themselves and, when there are targets, call the local PrintPlan, which writes "target: change" lines to standard output, and then return kDone. In any other mode they go straight to ApplyAttributes or SetFileTimes. Progress reaches those calls through frontEnd.ProgressHook(), a lambda around ReportProgress. As far as this code goes, nothing asks before the change is made, while ConfirmPreview gives renames the full --yes, --dry-run and terminal handling. Each command also assembles its own caption text and works out its own exit status. The header comment says standard output carries the preview pairs only, which PrintPlan already does not respect.

I want one shared per-file run in core, RunPerFile, that takes the list of target changes, asks the front end once through a new ConfirmChanges, then applies each target and reports progress and failures. That puts confirmation, stopping and error lines in one place for every action that renames nothing. On the terminal side, ConfirmChanges prints every change to standard output as "TARGET: CHANGE" and then confirms the way a preview does. So I pull the confirm switch out of ConfirmPreview into a private Confirmed(caption, yesDoes). The only wording that differs is the non-terminal hint: "use --yes to rename" for renames and "use --yes to change them" here. With that in place, ProgressHook has no callers left, and the requests can stop carrying a progress function.

The exit status needs a second StatusOf overload that takes the per-file status and the failure count. A cancelled run gives kNotConfirmed when the refusal came from the missing terminal or a "no" answer, and kDone when it was a dry run, which is how a dry run ends in 0. A stopped run calls SayStopped(Logging::Off), because nothing is logged, and gives kFailed. A finished run gives kFailed if anything failed and kDone otherwise. An empty target list returns before any confirmation, so nothing is printed or asked. The header comment and the usage text both need updating to cover these commands.

The test FakeFrontEnd has to implement ConfirmChanges and record how many times it is called, the caption, the action and the "TARGET: CHANGE" lines. The tests should check that a refused confirmation applies nothing, that a false answer from ReportProgress stops the loop, and that failures show up as "TARGET *reason" lines. They should also check the caption "Preview (N item(s) to change)" and that an empty target list never reaches ConfirmChanges. SetTime's own result switch and tag-write still need a look.